Today the results dialog at the end of a quiz run leads nowhere. It shows the figures, a report of the questions that went wrong, and a Print button. The only way to get a PDF is to have printing fail and then accept the fallback offer. When the learner chooses a file, no name is suggested. There is also no way to go straight back and practise just the questions the report lists. The results window should offer a retry of those questions, a direct save to PDF with a sensible default name, and a print preview of the report's pages.

Right now ResultWindow places the summary labels and the print button along the top. The report area starts at 945 twips and the scroll bar sits beside it, and layOut shrinks the area by a fixed 1400 twips of chrome. A PDF can only be made through saveAsPdf, which runs only after printReportOrPdf hits a problem and the learner answers Yes. Even then the save dialog opens with an empty proposed name, and nothing is done if the chosen path lacks the .pdf extension. showOutcome gets a report::Outcome but keeps only the text and the counts. The outcome's listed questions, which are exactly what a retry would need, are thrown away.

I want a row of buttons between the figures and the report: "間違えた問題を再挑戦" and "PDF に保存". Rather than hard-coding new offsets in several places, I'll define kActionsTop and kActionsHeight and derive kReportTop from them. Every place that used 945 then shifts by kReportTop − 945: the report area, the scroll bar, the initial window height, and the height subtracted in layOut. If one of those is missed, the report overlaps the buttons or spills below the frame after a resize. That is the main layout risk.

For the retry, the dialog should not run the quiz itself. It only records the request, sets m_retryRequested, and accepts. It then exposes retryRequested() and listedQuestions() so the main window can start the new run after the dialog closes. That keeps quiz flow in MainWindow, which already owns starting runs and journaling. The wiring there (probably a startRun over the listed indices) needs a look when I write it. showOutcome stores outcome.listed in m_listed and disables the retry button when the list is empty, so a perfect run can't ask to retry nothing. It also keeps the section name for the file name.

saveAsPdf stays as the fallback prompt but now delegates to a new slot, saveReportAsPdf, which the new button also calls. That way both paths share one implementation. The proposed path is the Documents folder plus the section name, or "結果" when the section is empty, then an underscore, today's date as yyyyMMdd, and ".pdf". If the user types a name without the extension, I append ".pdf", compared case-insensitively, so "Report.PDF" isn't doubled. A failed printReport still shows the "に保存できませんでした" message with the path. A section name containing characters illegal in file names could make a bad proposal. The dialog lets the user fix it, so I'll leave sanitising for now.

previewReport opens QPrintPreviewDialog on the default printer and renders through printReport from paintRequested. When no printer is installed it falls back to a PDF-backed QPrinter with an empty path, so the preview still works on machines without print queues. It is a public slot, so the main window or a menu can hook it up. I need QDate, QStandardPaths and QPrintPreviewDialog included, and the header gets the two button pointers, the accessors, the slots and the members.

Tests should press retryButton in a scripted run and check that retryRequested is true and that the next run contains only the listed questions. They should check that the button is disabled when nothing is listed. For the PDF save, they should check the proposed name's shape and that ".pdf" is appended to a bare name. They should also check that after resizing, the report area's top stays below the action row and its height matches the adjusted subtraction.